The folder-check fault messages that report status values (flag, played, import status, protect), including the header import-status mismatch, should show those values as plain decimal numbers. Today they can come out as stray or invisible characters, which makes the report useless for diagnosing a bad record.

In recordFault, the out-of-range check passes r.flag, r.played, r.importStatus and r.protect straight into QString::arg. headerFault does the same with rec.importStatus and fromHeader.importStatus. These fields are probably char-sized members of FILESTS_INFO. If so, arg picks a character overload rather than the integer one. An out-of-range value such as importStatus 4 then becomes a control character in "状態の値が範囲外です(…)" or "取込: 記録…、ヘッダからは…" instead of the digit. That hides exactly the value the message exists to show.

I will convert each field to int at the call site. I won't widen the struct fields, because the layout probably mirrors the unit's record format and other code likely depends on it. QString::number would also work, but an int cast keeps the existing arg chain readable. I will split the headerFault line so it stays within the formatter's width. Any other place that passes these fields to arg deserves a look. A test should build a record with importStatus 4 and check that the message contains "取込4", and should check that a header mismatch reports both values as digits.